The audio latency benchmark and the other test helpers start and stop external processes (pulseaudio, pactl, parec, gst pipelines, sqlite3, secret-tool, dbus-daemon) with fixed millisecond timeouts on QProcess waits. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy build hosts, these fixed limits are too short. Process start or shutdown fails spuriously, and results turn flaky or a run is dropped. The process waits should follow the same slowdown factor the suite already uses elsewhere, so that slow environments get proportionally more time.

In this benchmark file, waitReady gives the process 5000 ms to start. The gst branch of runCall gives sender and receiver 5000 ms each to start. After a failed ready check, and again at the end of a measured call, sender and receiver each get 3000 ms to finish after kill(). Those constants are absolute. The shared test support helpers already have a scaling function, test_support::scaled, that stretches durations for slow environments. That is probably what its waitUntil timeouts are meant to line up with. The bare QProcess waits never go through it. So in a slow environment the polling tolerates the slowdown while process startup does not, and a call can fail at waitForStarted even though nothing is wrong.

The fix is to wrap every QProcess waitForStarted and waitForFinished timeout in test_support::scaled, here and in the sibling fixtures. To do that I include testsupport.h in this file. I scale only the process waits. The QThread::msleep(1000) that lets the pipelines reach PLAYING stays as it is. So does the measurement window behind the per-minute CPU figures, because stretching that would change what the benchmark measures rather than just how patient it is. The loop of up to 100 iterations in waitReady stays as it is too. The timeouts passed to waitUntil elsewhere stay unwrapped, on the assumption that waitUntil applies scaling itself. That needs a check. If it does not, those calls need the same treatment.

Other files need the same wrapping: the Pulse server fixture, the device and speaker tests, the roster test holding an sqlite lock, the login1 bus helper, and the secret-service tests. There is no new behaviour to pin down with a test. The check is that the suite still passes at the default scale factor and stops timing out when the factor is raised.